During a conversion run that loads file after file, the main window's labels (lab text, tube label, instrument name) and status bars are still updated for almost every file, even though the spectrum itself is drawn only at paced intervals. Each label change is announced to assistive tools, so a long run floods them, and the window churns uselessly. What is wanted is that the texts a load shows are set only when the display is actually drawn, once per drawing and once at the run's end, with the last file's readings visible afterwards.

Today the pacing holds paints only reactively. Display_DueNow, finding a change inside the interval after the first drawing, turns PaintsHeld on and sets the held flag. Display_Show, once it draws, lets the paints go and clears the flag. The first load after each drawing therefore runs with paints free: its names, labels and status bars are set straight away, and only then does Display_DueNow decide to hold. Each interval leaks at least one full set of label changes, and with it one more round of announcements, beyond the one the drawing itself brings.

I mean to turn this around and hold paints for the whole life of the PacedRedraw. The constructor holds them at once. Display_Show, when pacing is on, lets them go so that whatever was kept is flushed with the drawing, then takes them back at once. Display_DueNow no longer touches paints at all; it only marks a change as pending. So the field becomes pending, which is what it now means: a change that is waiting to be drawn, not that paints are held. I could keep the hold-on-skip scheme and call PaintsHeld_Set earlier in each load, but only the pacing knows where the run begins and ends, so holding across the whole run is simpler and leaks nothing.

The end needs care. The destructor sets an ending flag first, so that the final Display_Show lets paints go and does not take them back. If nothing is pending, there is no last drawing to release them, so the destructor releases them directly. Without pacing, Display_Show leaves paints alone, as before. The very first load still draws at once, because drawnOnce is false, and its texts are flushed at that release.

For this to help, the main window's held state has to keep more than the pointer and lab text: the tube label, the instrument name and each status-bar panel (key, text, whether a test is acquiring). The last of each is applied on release, with panels in the order they were first set. The header comment on the run should say so too. A test should load many files within one interval and check that label and status-bar setters reach the widgets only at drawings. It should also check that paints are released after the run whether or not a change was pending, and that the last file's texts are the ones shown.